The image generator can only paint an archive image at the width and height given in the member table. An installed build needs a desktop icon, which should be the archive's own icon painted at 256×256. Without a way to ask for a chosen square size, that icon would have to be produced some other way and could drift from the archive's art. A run should still give the same bytes for the same sources.

Right now main requires at least four arguments: OUTDIR, FONTDIR, CREDITS and one or more NAMEs. For each name it looks up the member, builds a gen::Context from the name and the font and credits paths, and creates a gen::Image from m->width, m->height and m->channels before handing it to the maker. There is no way to override the size. I'll take an optional leading "--size N". When it is present I parse N with atoi and then shift argc and argv by two, so the existing positional indexing (argv[2], argv[3], and names starting at index 4) keeps working unchanged. When size is nonzero it replaces both width and height, giving a square image, while channels still come from the member.

atoi returns 0 on junk, and 0 means "use the table", which is lenient but harmless. I'll reject negative values and anything above 4096 and print the updated usage line. Whether every generator scales correctly to an arbitrary square size still needs a look, especially makers that might assume the table's aspect ratio. The build step that installs the icon probably needs to pass --size 256. A test should check that a --size run produces exactly N×N, that output is byte-identical across runs, and that omitting the flag leaves the table-sized output unchanged.